Several benchmark programs each define their own copy of the process CPU-time helper, and some also define a wall-clock helper. Timing is measured the same way in every benchmark, yet the logic is duplicated. I want a single shared definition so these copies cannot drift apart and new benchmarks can reuse it.

This benchmark file defines a local CpuSeconds in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds divided by 1e6. Another benchmark carries an identical CpuSeconds and also a WallSeconds built on steady_clock's time_since_epoch. The copies are word-for-word the same, so if one is fixed or changed the other can silently diverge. I am moving both into a shared bench header, bench/bench_clock.h, under a bench namespace. Each file then pulls them in with using-declarations, so the existing call sites stay unqualified and unchanged.

This file also has a Seconds(Clock::time_point) helper and a Clock alias. I am keeping those local because they are specific to this file. The rusage include here probably becomes unused, and that still needs a look. The shared header must include its own sys/resource.h and chrono so it does not depend on include order. A simple check that calls CpuSeconds and WallSeconds around a short spin should pin down that both increase monotonically.